The tick counter and the measured milliseconds-per-tick live in the general application state, next to unrelated things like log file names and the online-apply tick. They are the shared time base for the link layer, yet every timing user reaches into the app state for them. Each module also defines its own copy of the wrap-safe "tick reached" comparison. The tick count and tick duration should belong to the instance's time base, with one shared deadline check. Timing behaviour must stay exactly as it is.

Right now OnTimerTick reads and increments app.tickCounter. It uses it to decide when MinuteWork runs (even ticks while online) and when MeasureTick runs (low byte zero). It compares it against app.onlineApplyTick and tests it against kWriteCheckPeriod/kWriteCheckPhase after the increment. MeasureTick only updates app.msPerTick from MeasuredMsPerTick once the counter is nonzero and the clock has moved forward. The instance already has a timeBase object that MeasureTick disciplines when online. So the counter and its calibration belong there, not in AppState.

In this file I move both fields to instance.timeBase. In OnTimerTick I bind a local reference to the counter. That keeps the comparisons readable and makes the increment hit the time base directly. The order must not change: work first, then increment, then RunPostedLinkSteps, then the write-failure check on the new value.

lastMeasureTimeMs and onlineApplyTick stay in the app state. They are application bookkeeping, not part of the time base.

Elsewhere, StartInstance seeds msPerTick at 60 and CreateMainState computes onlineApplyTick from the counter, so both switch to the time base. The link, transmit, primary, handshake and send-selection code all switch over too. They include the time-base header from its new platform location. Their local TickReached copies go away in favour of one shared version. A test should run a sequence of ticks and check three things: MinuteWork fires on even ticks only; ApplyOnlineState fires once, at onlineApplyTick; and a deadline set across a 32-bit wrap is still reported as reached.